The documentation for exit code 20 (kBadCommandLine) is wrong about /log=. It implies that any bad /log= makes the installer exit without starting anything. Scripts and admins who read these codes need to know exactly which /log= problems stop a run and which do not.

The comment on kBadCommandLine currently lists "a bad /log=" among the causes of exit code 20, next to unknown switches, a bad /answers=, /quiet without answers and the rest, all of which mean nothing was started. That wording is too broad. I want the comment to say that only a /log= given twice is a command-line error. A /log= path that is refused (a link, a device, or a folder that cannot be made) does not end the run. The run logs at the default place, %TEMP%, and the refusal is the first line of that log. Since the exit codes are what automation keys on, the comment has to make that split explicit.

This is a comment-only edit, and the value 20 stays. I still need to check that the argument parser and the log opener really behave this way, meaning they reject a duplicate /log= and fall back on a refused path. Any user-facing help or docs that list the codes probably need the same correction. Tests should pin down two things. A duplicate /log= gives 20 and starts nothing. A /log= pointing at a link or device runs on, writes its log under %TEMP%, and puts the refusal on the first line.